Three row delegates (recommendations, tree rows and staged items) each carry their own copy of the code that paints the item-view row background. The tree and staged delegates also each keep a private cache of tinted symbols. These copies can drift apart. The delegates should share one implementation of this behaviour so that all rows look and act the same.

Today RecommendationRowDelegate, TreeRowDelegate and StagedRowDelegate all derive from QStyledItemDelegate, and each paint() starts with the same block. That block copies the option, calls initStyleOption, clears the text and icon, picks the widget's style or falls back to QApplication::style(), and draws PE_PanelItemViewItem. The tree and staged delegates also each have an identical symbol() helper. It keys a mutable QHash<QString, QPixmap> on name, side, colour rgba and pixel ratio, and fills the cache from symbolPixmap. Each also has an identical local centred() helper.

I'll add a common ItemRowDelegate base under app/browse. It will own paintRowBackground and, probably, the symbol cache and centred. All three delegates will derive from it. I prefer a base class to a free function because the background code needs initStyleOption, which is a protected member of the delegate, and because the symbol cache is per-instance state. The recommendation delegate has no symbol cache of its own, and I still need to check whether it should use the shared one. The QApplication include then drops out of each delegate, and the QHash, QPixmap and SymbolIcon includes drop out of the tree and staged delegates. A test should check that selected and hovered rows still get the style's panel background, and that a repeated symbol lookup returns the cached pixmap.